Starting a result worker for the matcher's view makes a full copy of the scaled visible region. That happens on every new result, and with large views or high zoom it costs time and memory the picture pipeline does not need. The worker only reads the samples, so it should be able to use the view's scaled region itself. The view must also stay free to rescale while a worker is still running, without ever changing data the worker is reading. Callers that hand in a plain image should keep working as they do now.

Right now the matcher's View holds the scaled region as a RawImage value. scaleRawImage calls allocate on it in place and fills its rows in bands. When no region can be made, it frees its data. The result worker takes a const RawImage reference and deep-copies the samples and the extra block into its own m_image. That copy is the only thing keeping the worker apart from later rescales. If I passed the view's image by reference instead, the next scaleRawImage would reallocate it under a running worker.

The way out is to make each scaled region immutable once it is built and to share it by ownership. View::scaled becomes a shared_ptr to a const RawImage, null while there is none. scaleRawImage builds a fresh RawImage in a local shared_ptr, copies the extra block, and fills the bands into that local image. Only after the rows are done and the visibleRect is set does it move the pointer into _view.scaled. When scaling fails, it resets the pointer instead of freeing data in place. A worker that already holds the old pointer keeps its own region alive and untouched. I prefer this to copy-on-write or to locking the worker against the view's mutex for its whole run: it needs no extra synchronisation beyond the existing swap under _view.mutex.

Every reader of _view.scaled now has to handle null. scaledImageSize returns QSize(0, 0) when the pointer is null. startResultWorker returns early on null, as it already does for sample type 0 or too few channels. The worker gains a constructor that takes the shared_ptr and keeps it in a member that is never null, with a const reference for the existing code. The old RawImage overload stays, and it delegates through a helper that makes the same sample-and-extra copy as before. The mix strip worker has to accept a const RawImage, since the image it gets is now const.

Tests should check the following. scaledImageSize reports zero before any image is loaded and after a failed scale. A worker started on one region still sees the same samples after the view rescales. The copying constructor still leaves out camera names and resolutions but keeps the extra block.